The ASCII check tests every character one at a time. It now sits on a hot path, because hashing will skip the GBK conversion when the text is plain ASCII. It needs to run faster on long strings and still give exactly the same answers.

Right now isAscii runs std::all_of over the text and compares each char, cast to unsigned char, against 0x80. That is correct but goes one byte at a time. The md5Hex caller is about to call isAscii first on every input, so that ASCII text can be hashed directly without going through toGbk. That puts the check on the common path, and a per-byte loop there wastes effort. I'll read eight bytes at a time: memcpy them into a std::uint64_t and mask with 0x8080808080808080. If any high bit is set, the text is not ASCII. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. The mask is the same in every byte, so endianness does not matter.

The tail of fewer than eight bytes, and any string shorter than eight, still goes through the existing all_of check starting from offset k. Empty text still returns true. I need <cstdint> and <cstring>. Tests should cover lengths 0 through 17, with a byte of 0x80 or above placed in the first, last and middle position, both inside a full word and in the tail.